Frame results and frame records each carry two separate pieces of outcome state: a `success` boolean and a `failure` value. Nothing keeps the two in agreement. A spot that sets one and not the other, or sets them from different sources, can leave a frame marked successful that still carries a failure, or the other way round. Tracers, the success flag pushed onto the stack, and journal commit decisions could then disagree about one call. The outcome of a call or create frame should come from a single source of truth, so every consumer reports the same thing.

Right now both `FrameResult` and `FrameRecord` have a `success` bool next to a `failure` value, and every producer sets both. In the plain call path the record gets `success = !error.failed()` along with `failure = error`. In `reportChild`, `runChildFrame`, `performCallEthereum` and the create paths, `result.success` is read directly. That value drives `pushFlag`, decides whether `endChild` keeps the child's state (in `runChildFrame`, only when the call is not static), and goes into `trace.success`. The bool is redundant with `failure`, and redundancy like this drifts. Any producer that forgets one field, or a future one that only fills in `failure`, quietly splits the answers.

The fix is to drop `success` and derive the outcome from `failure`. Readers use `failure.ok()` and `failure.failed()`. Writers set only `failure`. I'm not keeping the bool and adding an assertion, or making `success` a computed accessor. Removing the field means the compiler finds every remaining reader and writer, which matters because these structs are used in several files: the call code, the create code, `runDeployment`, and probably tracers or result consumers I still need to grep. That compile failure is the main reason to remove it rather than leave a shim. I also have to check that `ok()` is exactly the negation of `failed()`. I need to make sure a revert, which `qevm::isRevert` detects from `r`, counts as not ok, so a reverted frame still pushes 0, rolls back, and skips `depositCode`.

Tests should pin down that for each outcome the pushed flag, the `endChild` commit decision and `trace.success` all agree. The outcomes are normal return, revert, out-of-gas or another error, a static call (never committed even when ok), and a create whose init code reverts. Deployment through `runDeployment` should behave as before on both success and failure.